Some time zone files list their transition times, or their leap-second records, out of ascending order. The reader takes them exactly as the file stores them, so any lookup that expects ascending times can pick the wrong transition or offset. These zones should load with transitions and leap seconds in time order, and each transition should keep the type it had in the file.

Right now ReadData fills zone->transitions with ReadSigned in file order and checks each value against ±kMaxTime. A comment even admits the values may be out of order. It then reads transition_types and leap_seconds, also in file order. Nothing sorts them afterwards, yet the searches over these vectors probably assume ascending times. I still need to check which search routines rely on this. I cannot sort transitions on its own, because transition_types[i] belongs to transitions[i] and has to move with it. So, once everything is read and validated, and only when std::is_sorted finds the times out of order, I build a vector of (time, type) pairs. I stable_sort it on time alone and write both parts back. A stable sort means equal times keep their file order, so whatever comes later in the file still wins as before. Sorted transitions cost only the is_sorted check.

Leap seconds need the same treatment, keyed on LeapSecond::occurrence. Those records are self-contained, so I can stable_sort them in place with no pairing. I also need <algorithm> and <utility>. For tests: a file with shuffled transitions should give ascending times and types that stay matched to their times. Duplicate times should keep their original relative order. Unsorted leap seconds should come out sorted. An already sorted file should load unchanged.